Output file names are built straight from data: the layout name for the workbook, and the CNPJ/CPF, dates, IE and finality codes for each generated text file. A value with a slash, "..", an absolute path or characters that Linux or Windows refuse can make the file fail to be created or land outside the folder the user chose. Every part taken from data should be reduced to portable characters, and nothing should ever be written outside the chosen folder. Separately, an interrupted run (SIGINT, SIGTERM) leaves half-written temporary files and folders behind, and these should be removed.

Today `TEfdTXT::prepararImportacao` puts `FConfig->NOME` into the workbook name as it is. `TEfdExcel::gerarArquivos` builds each destination as `pasta / (arquivo->FNomeArquivo + ".txt")`, and `criarArquivo` copies CNPJ, IE, COD_FIN and the dates into that name verbatim. With `std::filesystem::path::operator/`, an absolute right-hand side replaces `pasta` entirely, and ".." or a separator walks out of it. `TArquivoTexto` deletes its temporary file only in its destructor, and destructors do not run when the process is killed by a signal.

I want two layers. The first is `parteNomeArquivo`, which works byte by byte. It keeps ASCII letters, digits, '-' and '_' and turns everything else into '_'. It skips UTF-8 continuation bytes (top bits 10) so that one accented character gives one '_' and not two or three. This assumes the text is UTF-8 by the time it gets here. A raw Windows-1252 byte in 0x80–0xBF would simply vanish, so that is probably worth a look. The second layer is `caminhoNaPasta`, a check on the finished name rather than more sanitising. Sanitising the whole name would also eat the dot of ".txt". It makes the folder absolute and normal, drops a trailing-separator empty filename, joins and normalises, and then requires that the parent equals the folder and the filename equals the given name. It rejects empty, ".", "..", '/', '\\' and NUL. On failure it throws `ECorvane`, and the message quotes the sanitised name so control bytes never reach it.

For leftovers, I keep a set of paths behind a mutex, both as function-local statics. `TArquivoTexto` registers its temporary before opening it and forgets it after `concluir` renames it or after the destructor removes it. `removerTemporariosPendentes` uses `remove_all`, so the workbook assembly folder is covered too. Wiring it into the interruption path happens elsewhere. There I still need to check that the lock cannot be held by the interrupted thread when it is called.

Tests should pin down a few things. `parteNomeArquivo("12.345/0001-90")` gives "12_345_0001-90", and "ação" gives "a__o". `caminhoNaPasta` throws for "../x.txt", an absolute name, "a\\b" and "", and accepts a plain name with or without a trailing slash on the folder. A registered file and a registered folder are both gone after `removerTemporariosPendentes`, and a path that has been forgotten is left alone.